In a track pane set to a drum view, clicking the mode field to the right of the title opens nothing: the click goes to a lane title that a drum view does not have. Only the controller, plug-in parameter and send lanes name a lane there. Every other mode should keep the view-mode pop-up across the whole field.

HandToLaneTitle gives the click to the lane title whenever the mode is kControllerViewMode or anything from kPluginParameterViewMode upward. That open-ended bound covers the plug-in parameter and send lanes (12, 13, 14). It also sweeps in every later mode, so a drum view at 15 or above loses its pop-up on that side of the title. I'll make the upper bound explicit at 14, so the set is exactly 3 and 12 through 14.

I'll move the test into a small public predicate instead of leaving it inline inside the anonymous namespace. That lets a test enumerate it directly without faking mouse positions and title widths. It also gives the rule one home, in case something else needs to ask whether the mode field names a lane. The header comment describes which lanes those are, so the old inline comment can go.

The test should walk every mode from 0 to kGreatestViewMode and expect exactly {3, 12, 13, 14}. That pins both ends: drum and other later modes stay excluded, and no lane mode gets dropped.